A handful of lines in the bookmark plist tests, and one call in the bridge's move operation, run past the project's configured column limit. They no longer match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. A formatting check would probably flag them too. I want these spots brought back into the house style with no change in behaviour: the same test tree, the same keys tried, and the same move logic. That way the files stay clean under the formatter and later changes stay easy to review.

The test FindsWhatTheEditorFinds builds a small plist tree and checks that the in-place helpers, PlistTreeEditor::parentListInPlace and PlistTreeEditor::findItemInPlace, match the full editor's outcome for a set of keys. Those keys include the duplicated UUID, the two Unicode spellings of "Café", a bare folder, a folder whose Children is a string, "root____", an unknown key and the empty string. The logic is fine. The trouble is layout: the nested dict/list literal, the key list in the range-for, and the two lambda bodies inside EXPECT_EQ are written with lines that go past the column limit. In the other file, the lambda passed to writeChange in PlistBridge::moveBookmark starts on the same line as a long message expression, so that line overflows as well.

I will just let the formatter's wrapping decide. I won't restructure anything, for example by pulling the tree into named locals or hoisting the key list into a constant. That would read a little better, but it would turn a whitespace-only edit into a real one, and in a test that compares two code paths I don't want any doubt that the inputs changed. So the tree literal gets rewrapped, with `folder(` on its own line before its long initializer. The key list moves below the `for` header. The chained `.push_back` and the `findItemInPlace` assignment break after their first part. In moveBookmark, the lambda goes onto its own continuation line and its body is re-indented under it.

What needs care is that the contents survive unchanged. Every string literal has to stay byte-identical, especially "Caf\u00e9" and "Cafe\u0301", because the test depends on them being distinct keys. The braces that close the nested dict/list/folder calls must still balance the same way. The order of keys in the initializer list must stay the same so the per-key `<< key` messages still line up. In moveBookmark, the removal still has to come before parentListInPlace is resolved; the comment about a folder not landing in its own subtree relies on that.

No new test is needed. The existing test is the check: it should still compile and pass for every key, and the bridge's move behaviour should be exactly as before. It's probably worth rerunning the formatter over both files afterwards to confirm they come out stable.